A listening socket today takes a connection from anyone who reaches its port. Some callers, such as a data connection that should only come from one known host, need the listener to take connections from a single peer address. Any other connection should be closed as it arrives, never handed out, and the listener should go on waiting. This has to work the same way for a blocking accept and for connections handed out through the pending-connection callback. The default stays "anyone", and a badly formed address is refused with EINVAL.

At present both accept_pending and accept() call accept4 with null address arguments, so the peer is never looked at and every queued connection is passed on. I want a per-socket setting, parsed with net::parse_dotted like the bind address. It is stored as a raw uint32, where 0 means anyone, and kept as formatted text for the getter. An empty string also means anyone. A malformed string is rejected with EINVAL through reject.

The filtering belongs in one place that both accept paths share, not in two copies. So I add a helper, accept_next. It calls accept4 with a sockaddr_in, compares sin_addr.s_addr with the stored value, and returns the handle or closes it. I compare in network byte order. That is probably fine if parse_dotted produces the same order that format_dotted and bind_addr_ use, but I should check that. The helper has to keep errno from accept4 on failure, so the callers' EINTR, ECONNABORTED and would-block handling still works. It also has to be bounded: a run of strangers must not let it spin. After 16 rejected peers it sets errno to EWOULDBLOCK and returns -1. The callers then treat that like an empty queue and try again on the next readiness. For the blocking accept, that probably means it waits on readiness again, which I should confirm.

The test binds clients to 127.0.0.1, 127.0.0.7 and 127.0.0.8 on loopback, in both blocking and handed-out modes. It checks that only the 127.0.0.7 client gets through, with the right peer address and port. It also checks that the strangers see EOF, that a malformed address gives EINVAL, and that the default and "" both report "0.0.0.0".